Every page source that maps text onto skin controls declares its own private helper for converting UTF-8 text to wide strings. The class page also walks its lesson rows inline to finish a row's download. The copies drift apart and bloat the window class. The conversion should be shared, and the class page should leave row handling to the code that owns the rows, with visible behaviour unchanged.

Today CMyClassUI::FinishRowDownload collects the rows for a uid via RowsOfUid. It returns false when there are none or when m_pManager is null. For each row, it finds the busy control by end.busyControl and skips rows that lack it. If the button named end.buttonControl exists, a finished download gets the normal, hot and pushed images plus the tooltip from end, and the button is then made visible. The busy control is hidden, and if it is a gif its animation stops. It returns true even when no row had the busy control. The header now says the page owns its lesson lists through a row-list object, so this walk belongs there. I forward to m_rows->FinishDownload(uid, end) and move the body over intact, including the odd "true with nothing touched" result and the null-manager check.

The file-local W helper is identical in many page sources. I replace it with using page_text::W from a shared header so call sites keep compiling unchanged. A test should pin down the moved behaviour: an unknown uid gives false; a row without the busy control still gives true; an unfinished end only restores visibility and keeps the old images; a gif busy control stops animating. I still need to check that nothing else here uses the old local W in an incompatible way.